When a script fails the pre-run check, the run ends with exit code 11, but the trace only says "The script check failed", with no reason and no location. The built-in checker also accepts every script. The check should actually run, and a failure should give the checker's message and the source file and line, both in the trace and in the error box, so authors can fix the script.

Today the ScriptChecker interface returns only an int: -1, or the index of the first faulty line. The default AcceptEveryScript lets every script through. A checker therefore has no way to say why it refused a script, and the interpreter logs a bare "The script check failed". I am adding a std::string& message out-parameter and switching the return type to std::int32_t. The default becomes a CompilingChecker that forwards to engine::CompileScript. I keep the line index as the return value because the interpreter still needs it to look up the source location. A whole-script fault such as unbalanced blocks returns kUnbalancedBlocks and must name no line.

On the reporting side, I am factoring the source-place lookup and the box out of ReportScriptError so that check failures can reuse them. The trace should look like "message (Source File: script, Line Number: N)", with line breaks written as $NEWLINE$. Tests should pin several things: the stub checker's message together with line 2, a real redefined-label failure, a box with and without a location, and that no line runs. Existing harness tests may break now that real checking is on, so the harness gets an Unchecked option that installs an accept-all checker.